The journal test that sets up a blocked path calls POSIX mkdir directly, so it builds only where that call is available. It should create the directories portably and still run as before, so the test suite builds and passes on other platforms such as Windows.

Right now the DamagedOrForeignFilesAreSetAsideNeverUsed test creates two directories, home.file("other") and blocked.path(), with ::mkdir and mode 0700, and asserts each returns 0. ::mkdir with a mode argument is POSIX-only, so this one spot ties the test to POSIX. The rest of the test still checks that load reports Unreadable, that replace fails, and that modeOf reports "700" afterwards. modeOf probably still relies on stat, so whether that expectation holds on every platform still needs a look.

I'll use std::filesystem instead. Paths go through u8path so UTF-8 names survive on Windows, and I loop over both names so the code isn't repeated. create_directory returns true only when it creates something new, which I assert with ASSERT_TRUE in place of the old check for 0. Then I set owner_all permissions so the later "700" check keeps the same meaning as the old 0700 mode. The test also needs the filesystem header.